The main window loads its skin bitmaps lazily the first time it paints and draws them itself, which mixes skin handling into window code that is already large. Skin loading and drawing should live apart, so the window only asks for the skin to be painted and the skin layout can be tested by itself.

Right now MainWindow keeps a vector of SkinPiece and QPixmap pairs. On the first paintEvent it fills that vector from SkinPieces for the screen width and height, using ViewerBitmap. On every paint it turns on SmoothPixmapTransform and draws each piece, stretched into its rectangle or placed at its origin. That is skin policy sitting inside the window. I want a separate SkinPainter member, built in the constructor from options_.screenWidth, options_.screenHeight and options_.videoArea, with paintEvent reduced to making a QPainter and calling skin_.Paint. Whether the painter still loads lazily or loads up front is its own choice. Either way the window header no longer needs QPixmap, and the source no longer needs viewer_bitmaps.h.

The order of members matters. skin_ has to be declared after options_, because it reads options_ in its initializer, and the constructor's initializer list should follow the same order. The placement test pins down the SkinPiece geometry. Each non-stretched piece on a 1024-wide screen now carries its own width and height, for example 1024 by 9 for bitmap 419 and 206 by 768 for bitmap 418. A 1024 by 600 screen must give the same list, because the width decides. At 1280 by 1024 there is a single stretched piece.